The Ewald tests still read species charges and species multipoles from the global `beqlst` and `dmas` blocks. The rest of the code now keeps those tables on the run's model, so the tests may be checking stale or different data from what the Ewald code uses. The tests should take the species charges and permanent multipoles from the same model the calculation reads.

In the Ewald test file, `PhasesMatchDirectCosinesAndSines` builds its expected atom order from `beqlst.ispcas(s) > 0` to tell free species from fixed ones. `ReciprocalEnergyMatchesTheFullSphereSum` takes each atom's charge and local dipole from the `dmas` components and gates the dipole on `dmas.level(sp) >= 1`. Elsewhere the induction layout's `polarised` and `inpalph` now use the model's `species_charges` and `species_multipoles`, and `setpot` probably records charges there too. If the tests keep reading the globals, they would compare against tables that are no longer filled, or that are filled separately. Either way they would pass or fail for the wrong reason.

The fix is to read `testsupport::model().species_charges.ispcas` and `testsupport::model().species_multipoles` instead. The other tests already reach the model the same way, which beats keeping a global mirror in sync. The dipole order stays as it is: Q11c, Q11s and Q10 come from slots 3, 4 and 2, rotated by `dmamol.rotation`. `dmamol.highest_explicit` and `bascas` stay global for now. The tests should pin that the phase order under relaxation modes 3 and above splits on the model's charge flags, and that the full-sphere energy uses the model's charges and dipoles. I still need to check that no other uses of `beqlst` or `dmas` remain in this file.